On desktops with a status-notifier host, the tray icon's application indicator sometimes never gets registered with the host. The host may refuse it, or the indicator library may give up for good when it learns the host's name before its own bus connection is ready. When that happens the icon never shows up and its menu cannot be reached for the rest of the run. The tray should notice when an indicator has not registered and make a fresh one that does, with the same icon, tip and menu. A test should cover this case.

Right now the tray icon builds its indicator once, in the constructor, with the id prgname-tray-pid. It sets the icon, tip and an empty menu, marks the indicator active and then trusts it. Nothing checks whether registration happened. The test's fake watcher is just as trusting: every RegisterStatusNotifierItem call is accepted, and it records the sender as itemService and the object path (or "/StatusNotifierItem" when the argument is not absolute) as itemPath.

The tray-side fix follows from that. The indicator code keeps the icon handle, tip and menu items, so a new indicator can be built from them. It listens for the library's connection-changed signal and starts a timer when each indicator is made. If the timer runs out before registration, the old indicator is dropped and another is made. The wait comes from the desktop's indicatorRegisterWait (10000 ms by default) and doubles with each new try, up to two minutes, so a host that never accepts anything is not flooded. The new indicator gets a numbered suffix on its id instead of reusing the old one. Retrying under the same id could hit the same refusal again, and a library instance that has already given up cannot be revived, so a fresh object under a new id is the dependable path.

In this test file I need a watcher that can act like a refusing host. I'll add refuseFirstItem. When it is set, the watcher remembers the path of the first registration as refusedPath and answers every registration with that same path with a D-Bus error (org.freedesktop.DBus.Error.Failed), counting each one in refusals. Refusing by path, and not only the first call, matters: the library may retry the same indicator, and those retries must also fail, otherwise the test would pass without any new indicator being made. Any other path is accepted as before. I'll compute the path once and use it both for the check and for itemPath.

One edge case: if the library ever sent a non-absolute argument, every registration would fall back to "/StatusNotifierItem" and all of them would be refused, so the test would hang until runUntil gives up. That depends on the library putting the indicator id into its object path, which it probably does. A failure there would show up as "no other item registered" rather than passing silently.

The test should pin down the whole recovery. It shortens the register wait to 200 ms through a small RAII guard that puts the old value back, so the default stays in place for other tests. It skips when no private bus can be started and requires that the watcher owns the host name. It adds the icon and checks wantsMenuAhead. It then waits for a registration to be accepted and expects at least one refusal and an itemPath that differs from refusedPath.

Because a new indicator is only useful if it carries the state, the test also reads the menu labels, expecting exactly "Launch" and "Quit". It clicks "Quit" and expects command 1002 at the dialog, which shows the stored menu items came through the rebuild intact. Finally it deletes the icon, which also checks that tearing down a rebuilt indicator behaves.